The order of records within one sample (mutes, bends that must come before a fret, frets, bends, plucks) and the length given to a zero-length note are private to the MIDI importer. Other code that writes or checks records needs the same rules, so they should be defined once and shared.

Today the importer's source file defines its own `Phase` enum, kMutes through kPlucks, with a one-line comment, and its own kShortestNote equal to kSamplesPerTick. `Line` sorts by that phase. The pitch-wheel and bend-limiting logic is also being split out of the importer's locals: ChannelWheel is factored out of ReadChannelControls, and BendLimit and StringWheel's Write, Pluck, Flush and Move out of StringWheel::Note. So code outside the importer will produce bend records, and it needs the same ordering and shortest-note rule. I am moving both into the header next to ImportOptions. A bare `Phase` is too generic a name at namespace scope, so I am renaming it to something specific to records. I am also giving it an int32_t underlying type and writing out the full ordering in its comment: within a phase, records go by string, then in the order written.

In the importer, the `Line::phase` field takes the new type. StringWheel::Write now takes the sample as int64_t, so a BendRecord's sample is probably 64-bit. The importer therefore narrows it with a cast when building a Line. Tests should pin the order of same-sample records: a mute comes first, then a bend written before its fret, then the fret, then a bend, then the pluck. They should also check that a note whose on and off share a sample lasts kSamplesPerTick samples.